Today `kv615ctl report` and `kv615ctl archive report` write a PDF report with no tie to the audit trail. The page shows nothing of the trail's state, nobody can sign it, and the PDF itself is never recorded. Users need the PDF to carry the audit trail's head as it stood when the report was made. They also need to sign the report from the command line with `--sign-as NAME --meaning reviewed|approved`, and to choose the archive with `--archive NAME`. Each PDF should then be recorded in the trail. A report that cannot be recorded must not be left behind as if it were.

Right now `CtlReportPdf` takes the figures by const reference. It draws the chart off screen and writes the PDF, and the exit status is 4 when the file exists or cannot be written. The audit trail plays no part, so there is nowhere to put a head or a signature. The report command also accepts no archive option. To fix this, the PDF path needs to know the archive target, the logger's serial, and the signature request. I'll group these into one audit struct that lives in the options. `RunCtlReport` fills in the serial from the verification record when a record is present.

I'll read the trail's head just before writing the PDF, so the page pins the trail before this report's own entries. Those entries then name the page by its SHA-256. To get there, `CtlReportPdf` takes the figures by value so it can set the head and signature on its own copy. The signature time is UTC in ISO form, and the account comes from `AuditAccount()`. After writing, the PDF is appended to the trail, or queued when the archive is unreachable. When it can be neither appended nor queued, the file is removed and the exit status is 5. The window's sender does the same: on a failed outcome it removes the file and shows a notice.

The sign options get their validation in one shared function, so both report commands reject the same cases. `--sign-as` and `--meaning` must come together. The meaning must be known. The name, after trimming, must be 1 to 200 characters with no control, format or line and paragraph separator characters. A `--pdf` output is also required. Tests should pin each of those messages and the exit 5 removal. The usage text and the option tables need `archive`, `sign-as` and `meaning` added.